The C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls break their arguments in odd places. In one test the include order is wrong. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry only real edits.

This file is a small helper program. With three arguments it runs InstallArchive and stops at a named step. With the --shipped form it runs InstallShippedChild and stops at the Nth item. Right now its usage message and both install calls are wrapped by hand. Some of those lines pack too many arguments onto the first line, so they probably exceed the column limit the formatter enforces. The other sources have the same kind of drift: long QStringLiteral chains, ternaries inside calls, lambdas on one line, and an include of widgets/message_dialog.h placed ahead of bridge_fixture.h. The right fix is to run the formatter over everything rather than fix wraps one by one by hand. That way the layout comes from the tool's rules and stays reproducible.

Here the formatter moves the format string onto its own line and puts argv[0], argv[0] on the next. In the calls it moves the argument breaks so that each line fits. The lambdas are left with the same bodies, and the empty {} argument is only moved, not changed. No tokens change, so argument checking, the return code 2 and the pause logic all behave as before. Tests need no new assertions. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.